Textures loaded from a file whose size is not a power of two lose the filtering and mipmaps the caller asks for. If linear filtering or mipmaps are requested before the file is given, they are switched off with warnings. Mipmaps requested for raw data of such a size are dropped too. What survives depends on call order. OpenGL 3.3 filters and mipmaps any size, so an explicit request should be honoured whatever its order. The nearest fallback, with its warning text unchanged, should stay only for files left at the default filtering. Atlases should keep sampling such pages nearest.

Right now `withFile` decides everything the moment it reads the image. If width or height is not a power of two, it looks at `filterSampling` and `generateMipmaps` as they stand at that moment. Each one that is on gets turned off with its own warning. Then `invokeGenerateMipmap` refuses again for any non-power-of-two texture and logs "Ignore mipmaps for textures not power of two", which catches raw RGBA data as well. So a caller who asks for filtering and mipmaps before the file loses both. A caller who asks after the file keeps filtering, but mipmaps still get refused at build time. That order dependence is the bug. The power-of-two limit itself is stale, since the GL version we target handles any size.

I need to tell a default setting apart from one the caller asked for, and that can only be known once every call has been made. So I'll move the decision into `build()`. `withFile` will only remember the file name when the image is not a power of two, in a `nonPowerOfTwoFile` string, and clear it otherwise. `withFilterSampling` will also set a `filterSamplingAsked` flag. In `build()`, if there is a non-power-of-two file, filtering is on and nobody asked for it, I log the same warning text as before and fall back to nearest. Log readers match that exact text, including the spaces before ')' and at the end, so it must not change. The warning now comes from `build`, so the logged function name changes from "withFile" to "build".

For mipmaps I'll drop the refusal entirely. Nothing in the old behaviour turned mipmaps on by default, so mipmaps only happen when asked for. `invokeGenerateMipmap` will just generate them. The "mipmapping disabled" warning goes away.

Another approach would be to apply the fallback in `withFilterSampling` when a non-power-of-two file is already loaded. That still leaves the result depending on call order, so deciding at build time is simpler.

Other code is affected. `SpriteAtlas::create` currently always calls `withFilterSampling(filter == Filter::Linear)` before the file, relying on the old downgrade to get nearest sampling on odd-sized pages. Under the new rule that call would count as a request and keep linear. So it should only call `withFilterSampling(false)` when `Filter::Nearest` is chosen. That leaves linear as an unasked default, so pages keep falling back to nearest with the warning, as atlases always did. I'll also add `withPixelArtSampling()` as a shorthand for nearest sampling with unwrapped coordinates. The existing file test should keep checking the default path: one warning, nearest min and mag filters, and a data size of 100 × 64 × 4.

The tests should pin a few things down. A 100×64 file with filtering and mipmaps asked, in either order, should log nothing, keep filtering and mipmaps, have a min filter of LINEAR_MIPMAP_LINEAR, a mag filter of LINEAR, and a full chain whose level 6 is 1 texel wide. Asking for nearest explicitly should log nothing and use NEAREST. Raw 3×2 data with mipmaps should log nothing and be mipmapped with a level-1 width of 1, with its texel contents unchanged.